The DateTime class declaration does not follow the project's formatting style. Its access specifiers sit flush at column zero rather than indented, and the trailing comments on the iso, iso_full and compact declarations are padded into a wide column. The header should match the configured formatter output, so formatting checks pass and future diffs stay clean.

In this header the DateTime class puts public and private at the start of the line. The comments after iso(), iso_full() and compact() are padded out to one aligned column well to the right of the declarations. The project's formatter probably wants access specifiers indented by two spaces and trailing comments two spaces after the code. The file as written would therefore fail a formatting check or churn the next time someone runs the tool. This is purely whitespace. Nothing about the members changes: days_, secs_, the accessors, format, and the defaulted ordering and equality stay exactly as they are.

I'll apply the formatter's output rather than hand-edit toward some other alignment. That way the result is reproducible. The compact() comment is long, so it no longer lines up with the two above it, and I accept that instead of wrapping the text. Other headers may need the same treatment, and I should check them. No behaviour test is needed. The check that matters is that the formatter reports no changes afterwards and the build still compiles.